Opening a different document in the PDF viewer is slower and flickers more than it should. The new file's existence is checked twice in one call, which costs time when files sit on a slow disc or share. The whole viewer is also repainted while the new document loads. Switching documents should check the file once and repaint only what changes.

Today `OpenDocument` calls `DocumentExists(FileName)` when the name differs from `FCurrentFile`. Once loading is done, it calls `DocumentExists(FCurrentFile)` again to decide whether the control or `L_NoDocMsg` is visible. On a successful switch `FCurrentFile` has just become `FileName`, so the second check repeats the first. I plan to keep the result in a `changed` flag and an `exists` value declared outside the branch, and to reuse it for `shown`. When the name did not change I still call `DocumentExists(FCurrentFile)`, because the disc may have gone since the last call, and a comment should say so. In the same branch I drop the viewer-wide `update()` after the reading panel is deleted. `control->update()` stays, and the panel's area is redrawn anyway, so the extra repaint is probably what adds the flash.

One case needs care. When the new name does not exist, `shown` now follows that missing file instead of a fresh check of the old `FCurrentFile`. I still need to check that the unshown else branch handles the message and `FCurrentFile` in a way that fits this. A test should count `DocumentExists` calls (one per changed open) and check visibility for a new missing file, a new present file, and a reopen of a file that has since vanished.